The rule tests for conflict checks, rate arithmetic, rule statements and the rule resolver borrow their database fixture from the screen tests. That ties rule-level tests to the screen module. Rule tests should use a fixture that belongs to the rules module, so the two can evolve and build independently.

Right now ConflictCheck and RateArithmetic derive from OnEachEngine over ScreenFixture, which they include from the screen test directory. RuleStatements and RuleResolver subclass ScreenFixture directly, and RuleResolver's SetUp calls ScreenFixture::SetUp before storing its rules. None of these tests exercise the screen. They only need the engines, the stored rules and the queries. Borrowing the screen fixture puts the dependency the wrong way round, so I want a rules-side fixture, RulesFixture, included from the rules directory.

The smallest honest change keeps the fixture's behaviour and gives it the right home and name. Each rule test then only changes its include, its using declaration and its base class, including the explicit base call in RuleResolver's SetUp. Subclassing the screen fixture under a new alias would keep the wrong dependency. Whether ScreenFixture should now build on RulesFixture, and which build targets list the new header, still needs a look. The existing assertions, such as the expected conflicts and the effective rate from 10 and 60, should keep passing on every engine.